Painting a label through the label image cache costs too much, even when the label is already cached. Each lookup rebuilds a string key from the DC's font face, point size, weight, style and family, then the colours, then the text. Asking a wxFont for those properties on every call is slower than the copy of pixels the cache exists to save. Labels are painted for every visible row on every repaint. Cache hits should be cheap, while the cached results and the eviction limit stay as they are today.

Today `LabelImages::paint` builds one long wxString for every label. It holds the face name, fractional point size, numeric weight, style, family, both RGBA values and the text, and it keys `m_images` by that string. Most of the work goes into querying the font and formatting those numbers. Yet within one repaint the DC's font is almost always the same object from one label to the next, so the font half of the key is rebuilt over and over with the same result.

I will split the key into parts: a small font index, the two RGBA values as integers, and the text. The font index comes from a helper. It remembers the last wxFont it was asked about, and when `IsSameAs` matches that font it returns the cached index straight away, which is about a pointer comparison for shared font data. When the font differs, it builds the same description as before, searches a vector of known descriptions with a linear `std::find`, and appends the description if it is new. A linear search is fine because a renderer meets only a handful of fonts. Keeping the description string, rather than trusting object identity alone, means two equal fonts built separately still share cache entries. A hash combines the text hash with the three numeric parts, and equality compares all four fields.

Edge cases: an invalid last font must never match, which the `IsOk` guard covers. The font vector grows without bound, but only by distinct fonts, and indices stay stable when the label map is cleared at `kMaxLabels`. The header needs the `Key` struct, the hasher and the new members. A test should probably check that labels painted with two fonts, or with different colours, come out as separate images, and that the same font used again is reused.